The console control stores its 24 properties, loads them by name and can raise its four events, but it never runs a console session. Creating its window connects to nothing, decodes no video, takes no keyboard or mouse input, and nothing keeps the session alive, times it out or ends it. The control should run the whole session in its own window. That means setting up when the window is created, running a console thread around the video decoder, ticking a one-second session timer, handling menu-bar and virtual-media commands, and stopping cleanly when the window goes away.

Today CRemCons is only a property holder. It has the props_ storage, a status text guarded by statusMutex_, the event sinks, and a destructor that wipes login, vmKey and both keys. Nothing connects the decoder, the connection, the frame buffer or the input devices to it. I want the control itself to be what the decoder talks to, so it will derive from VideoEvents and VmControl. The status text, the sinks and the properties the session reads already live in it, so routing the decoder's callbacks through a separate session object would only add another layer between the same state.

The main design constraint is threads. The decoder runs on a console thread, but the window's state, the events and the message boxes belong to the window thread. So the console thread reaches the window only through four private messages, WM_USER to WM_USER + 3, which map to resize, status, dialog and session closed. SendMessage waits until the window thread has handled the message. PostMessage does not wait, and it holds a weak reference to an alive_ token so that a posted message does nothing once the control is deleted. Handing the sinks to the console thread directly would be simpler, but the sinks expect to be called on the window thread.

OnCreate does the setup. It takes the page location as the target when there is one, builds VideoModes and the FrameBuffer, then the connection, mouse and keyboard, takes the focus and starts the thread. It returns -1 when the window has to be refused, for example when the host or painter is missing or the frame surfaces cannot be made. CreateConnection is virtual so that tests can supply their own connection. The Clock comes in through SessionEnvironment, with the system clock as the default, so that timer and replay waits can be driven from tests. A replay source replaces the connection as the decoder's byte source while replaying. Its waits must use the clock and StopFlag so that a stop ends them at once.

The stop must not hang the window thread. StopSession gives the console thread 100 ms and returns false while the thread is still running, and OnDestroy calls it again until the thread is done. The session timer (id 1, 1000 ms) runs phases with a 20-tick countdown, a keep-alive countdown and a count of failed keep-alives. It also runs an idle countdown that RestartIdleCountdown sets to timeout × 60. The idle time-out must never end a session while MountedDrives() is above 0. Because the console thread sets timeout to 0 when the session ends, get_timeout and put_timeout have to go through atomic_ref. put_fullScreen also has to tell a running VideoModes about the change, since the session reads that setting again at each mode change.

Other details follow from the split. The destructor's zeroing of the login, the virtual-media key and the two keys should probably move next to the session teardown, because the destructor now also has to stop the thread. keyState_ tracks Shift and Control for the terminal procedure. EndReason, EverConnected, Decoding, TimerPhase and the related accessors expose the session's state to hosts and tests. FakeHost gains records of focus, keyboard grab, cursor, hover and closed sends, plus a TimerRunning query.

Tests should check the following. OnCreate starts timer 1 at 1000 ms and requests focus. A failed connection ends with kConnectFailed. StopSession returns false until the thread has finished and then reports kStopped. Idle expiry ends the session from the timer, but not while drives are mounted. Repeated keep-alive failures end the session. Messages posted after the control is deleted do nothing, and sends fail without running once CloseSends has been called. Reading timeout while the console thread clears it must be race-free.